The whole-flash memory image test fills its image with hand-built records that differ from the ones the other download tests use, and those records have no RCR field. The test image should look like real logger output, landmarks included, so every test reads the same kind of data.

Today the whole-flash test builds its own loop of 2500 records. Each is two seconds apart, with latitude creeping up, a fixed longitude of 8.5, height 400 and speed 10. Its writer format leaves out FieldRcr. The incremental download tests have a local Record helper that already does this better: longitude drifts, height and speed vary, and Rcr marks a button landmark now and then. That helper is moving into the shared test namespace as test::AddTestRecords, so I can call it here with a count of 2500 and the same start time, 1714546800. The writer's format has to gain FieldRcr, because the shared records carry Rcr and the image should store it.

I'll use the shared helper instead of keeping a private copy in this file. That way the record shape is defined in one place, and a landmark in flash gets exercised on this path too. The test should still show that downloading from the emulator started with --memory succeeds and gives the log of that memory. Whatever it compares against may need a look now that the image contains RCR values.